The screen can be left wrong at moments the tests never check, because the only screen-versus-whole-repaint comparison lives inside one main-window test. Three cases need covering. One is a reset to a new text or a retry. Another is completing the last word while the mismatch frame shows, since the frame's outer edge lies outside the box that the results screen removes. The third is saving a new font size while the frame shows. In each case the window should look exactly as a full repaint would draw it, with no stale red left behind.

Today the pixel comparison is a local helper in the main-window tests. It blanks only the edit box and the new-text button, and it calls repaintShownScene instead of repainting the window itself. That misses the results label and the retry and another-text buttons. It also misses the few pixels round the box that the frame draws outside it. The fix is to move the comparison into the shared test program as expectScreenEqualsWholeRepaint. It first pumps messages, then captures the window, invalidates the whole window, updates it, and captures again. The capture blanks every child control and a band inflated 5 pixels round the typing box. Because it is shared, the reset, results-screen and settings tests can all use it.

In expectReset I add the check after the reset. A "new text" reset could pick the same quote index again, and then the screen would not differ from the old one, so the test would prove little. I therefore loop over seeds until pickQuoteIndex gives an index other than the current one, and seed appState.randomEngine with that seed before copying the engine. This probably assumes there is more than one quote whenever newText is tested. Alongside, pickRandomQuote now decodes the quote and splits the words together with setting the index. That way no layout or drawing pass can see a quote that does not match quoteIndex. prepareAttempt keeps only the per-attempt counters.

For the results case, I type "ab cx" so that the mismatch shows, select the wrong character, and type "d". Then I assert that the results screen is shown and that no red remains. The settings test saves a smaller size and then a larger one while the frame shows, and checks the screen after each save and after completing the next word.